Two queue test files each keep their own private copy of the helpers that build raw on-disk record bytes: the 16-byte header, a plain record, and a record stored with a CRC-32C checksum the way `push` writes it. The copies are the same. If the record layout changes, both have to be fixed by hand and could drift apart. The tests should share one definition of these bytes.

Right now each file defines its own `header`, `record` and `stored` in an anonymous namespace. `header` puts the state in bytes 0–1 and the length in bytes 8–15 of a 16-byte block. `record` appends the payload. `stored` sets byte 2 to 1 and writes the CRC-32C of the payload into bytes 4–7. The bodies match across both files, and only the comments differ. This file includes `blocks/queue/crc32c.h` only so that `stored` can call it. The other file probably gets `crc32c` through some other include, and I still need to check that.

I will move all three helpers into a shared test header under `unit/blocks/` and include it in both files. This file then drops its `crc32c.h` include, because the shared header brings in whatever it needs. I'll keep the explanatory comments from this file in the shared header, since they describe byte 2 and bytes 4–7. I can't leave the helpers in an anonymous namespace inside a header without risking confusion. Marking them `inline` keeps one definition across the translation units. The tests themselves don't change. If they pass as they did before, that shows the shared bytes match what each file built.